Build and append passes keep their settings in two places: loose Build* fields on the library object, and a per-picture tile settings struct copied from them. The two can drift apart. Wanted: one settings value that is checked once and passed from the scan pass down to the worker pipeline and picture preparation.

Today TilePipeline takes and stores a TTileBuildSettings. CurrentBuildSettings() fills that struct from BuildPropX, BuildGridW, ThumbWidth and the other loose fields on TQVData, clamps them and derives ThumbHeight and the resample filter. The proportion, grid and thumbnail-size checks live there too. So create and append each set the shared fields and then rebuild the struct, and every caller depends on that order.

I am replacing the struct with TBuildSettings, passed by const reference into RunScanPass. It does its own Check() and reports ThumbHeight() and FilterCode, and PrepareTile maps FilterCode with ResampleFilterFromCode itself. The pipeline header only needs its constructor and settings_ member retyped. Because the pipeline copies the settings, the workers never read shared settings. Tests should pin down that a bad grid or proportion is still refused before any files are opened, and that append still uses the table's geometry.